In a session that lacks a screen capability, such as a Wayland session with no window capture, the editor still offers commands it cannot carry out. Today the editor's Add menu shows "Scatto di una finestra…" as enabled. The same goes for its other menus. Choosing the item then does nothing useful. Such commands should appear disabled and give the reason as a tooltip. A key press or a stale menu that still sends them should only beep. Once the session gains the capability, the command should work again.

Right now `EditorCommands::trigger` looks up the command's `Handling`, calls that entry's `validate`, and beeps when that says not enabled. The public `validate(command, argument)` just forwards to the per-command validator, and no validator knows about the session's screen capabilities. The command table row, reached with `row(command)`, already carries an optional `needs` capability, and the host can report `capabilities()` along with a `whyNot` reason. So the information exists, but the editor ignores it.

I'll put the capability check at the top of the public `validate`. If the row needs a capability the host lacks, it returns disabled with `whyNot` as the tooltip. Otherwise it falls through to the per-command validator. Then `trigger` calls that public `validate` instead of the handling's validator directly. That way menus, refreshes and triggers all share one rule. I could add the check to each affected validator instead, but that would spread it around and could be missed for new commands. `refresh` must also copy `state.toolTip` onto the item. `showAddMenu` builds its own plain actions, so it has to run `validate(command)` when it builds each item, disable the item and set the tooltip, and call `setToolTipsVisible(true)` so the reason actually shows.

A menu built while the capability is missing stays disabled. A fresh menu built after the capability returns must be enabled. A test should open the Add menu in a session without `windowCapture` and check the window-shot item is disabled, carries the exact reason text, and the menu shows tooltips. Running the command there should take no capture and produce one beep. After capabilities are restored, the item should be enabled and running it should take exactly one capture.